The weather feed can carry official alerts, such as heat or wind warnings, but the app ignores them, so someone who glances at the status item or its menu never learns of them. Active alerts should appear as entries at the top of the menu, and choosing one should open a window with the full alert text, starting at the top. Waybar users should see the alerts at the head of the tooltip, and the JSON object should carry the "alert" class while an alert is in force, so it can be styled.

Today AppDelegate keeps the parsed feed in feed_, the forecast text and icon, and one forcastWindows for the forecast window. The menu holds hour entries and then the commands, and the waybar tooltip takes only the items above the first separator. An alert entry has nothing to show, and nothing can report whether an alert is active now. I will keep the alerts of the last menu rebuild in a vector<WeatherAlert>, in the same order as their entries, plus an AlertWindow member next to forcastWnd_. The action of each entry then only needs a position, showAlertWindow(alert). I will expose alerts() so tests and the window code can read the same list.

"In force" means the alert has begun and has not yet ended, so it depends on the time. I will not read the system clock directly inside AppDelegate. Instead AppEnvironment gets a now function that defaults to a free secondsSince1970Now, which lets tests pin the time. alertInForce() reads through that clock. main hands it to the line item, which asks at every line it writes, so the class follows the clock between fetches and does not stick to the fetch that built the menu. An index can outlive a rebuild, so showAlertWindow should probably check it against alerts_ before using it. An alert with only a start or only an end time still needs a look at how WeatherAlert models that.

The waybar tooltip has to change as well. The menu now runs alerts, a separator, then the hours, then two separators before the commands. So the tooltip gathers runs that each end in a separator and stops at the empty run. The text view also has to scroll to its very top when the cursor moves to the beginning, so an alert opens unscrolled. Tests should pin alertInForce just before the start, inside the alert, and after the end with a fixed now. They should also check that each entry opens its own alert and that the tooltip and "class":"alert" output are correct.